When the current row is taken out by its number, its BeforeScroll runs before it leaves. If a handler there reads the current row (a grid painting it, for example), the buffer row is loaded onto that row and finds it gone. It then starts a leave of its own: a second pair of scroll events fires inside the first and the current row moves on. The removal under way then finds its row gone and reports that no row went. The removal should go ahead as asked, with one pair of scroll events, and report the row it took out.

Today `LoadBufferRow` already protects one case. When a buffer row finds the current row gone, it sets `rfNeedServerSync`, pushes `{this, N}` onto the file-local `LeavingRows` list, and runs `SysBeforeScroll()`. An `OnScopeExit` guard pops the entry, and then `SysAdjustCurrentRow(true, true)` runs. While the entry is on the list, `LeaveUnderWay(D, N)` tells a nested load that a leave of that row is already in progress, so the nested load leaves the row alone. The removal-by-number path does not register its row this way. The nested load inside its BeforeScroll therefore sees no leave under way and starts its own. That moves the current row, and when the removal resumes it finds its target gone and answers that none went.

The fix is to let that other path register its row as well. `LeavingRows` sits in an anonymous namespace. I would rather not expose the raw vector, because every caller would then have to repeat the push/pop pairing and get it right. Instead I'll add one helper outside the namespace, `WhileCurrentRowLeaves(D, N, Announce)`. It pushes the entry, arms the scope-exit pop, and calls the announce callback, so the list stays private. A `std::function` keeps it general: the removal path may announce with more than a bare `SysBeforeScroll()`. This needs `<functional>`. `LoadBufferRow` switches to the helper so both paths share one mechanism, and the long comment above `TLeavingRow` widens to cover both kinds of leave. The helper has external linkage, so the removal code needs a declaration of it, probably in a header; that call site still needs a look.

Edge cases: entries must unwind in LIFO order, and the guard pops even if BeforeScroll raises, as before. Entries key on dataset and node, so leaves on other datasets don't interfere. A test should remove the current row by number with a BeforeScroll handler that reads the current row. It should check that exactly one BeforeScroll/AfterScroll pair fires, that the removal reports one row gone, and that the row after it is still present. The existing buffer-row-gone test should keep passing unchanged.